Every connection log line and every traced step checks the app folder for the log and stop markers again, which costs disk look-ups throughout a sync. A run should look once at the start. Removing the stop marker mid-run should still let the rest through.

Today WriteFolderLog calls AppFolder and MarkerExists for "log.txt" on every line, and TraceStep then checks "stop.txt" again before ShowInfo. A run with many steps therefore probes the file system over and over, and a marker created halfway through switches logging on for half a run. I want a per-run object, built in TSynchronizer::Config, that records the folder and both marker states once. Write only appends when logging was on at the start. Trace rechecks "stop.txt" only while the stop was on at the start, and drops it for good once the file is gone, so removing it ends the pauses without further probes. I keep the free functions for callers that have no run yet, and move the append and the message box into shared helpers so both paths behave the same.

TSynchronizer's Log and Step fall back to the free functions when there is no run log. A Logging query lets callers skip building costly lines. The test should pin down that markers placed after construction are ignored. It should also show that logging stays on after its marker is removed, and that a removed stop marker stays off even if it is put back.